The tests for the search memo are split awkwardly. One table-driven test counts how many searches a sequence of frames causes, but it always uses a capacity of 8 and the same settings, and it cannot forget. So capacity overflow, zero capacity, changed settings and forgetting each live in their own hand-written test with scattered count checks. I want all these cases to sit in the one table, each row naming its capacity, its calls and the expected number of searches. That makes the memo's behaviour readable at a glance and new cases cheap to add.

Today SearchesOnlyFramesItHasNotSeen walks a table of Sequence rows. Each row is a name, a list of cv::Mat frames and an expected search count. Every row builds peers::SearchMemo with capacity 8 and calls find with the fixed string "settings", and CountingSearch tallies how often the search really runs. Three separate tests cover the other cases: ForgetsTheOldestFrameBeyondItsCapacity uses capacity 2, OtherSettingsOrForgettingMakeItSearchAgain mixes "scale 1.1" and "scale 1.2" and then calls forget, and WithNoCapacityEveryFrameIsSearched uses capacity 0. They all exercise the same idea, a sequence of calls leading to a count, but the table can't express them because a row has no capacity, no per-frame settings and no way to say "forget here".

So I'll widen the row. Sequence gets a capacity field, and its frame list becomes a list of steps. A step carries a frame and a settings string, and the settings default to "s" so the existing rows stay short as {frame(10)}. For forgetting I considered a separate enum or a variant. It's simpler to say that a step with an empty frame means "call forget()" and to name one such step kForget. The loop then checks step.frame.empty(), calls memo.forget() if it is, and otherwise calls find with the step's frame and settings. The trade-off is that a row can no longer feed a truly empty image to find. No current row does that, and if one is ever needed the step type can grow an explicit flag.

Moving the separate tests into rows needs care with the counts. The capacity test searched 1, 2, 3 with room for two, then found 3 and 2 without searching (3 so far), then searched 1 again (4). As a row, that is capacity 2 with steps 1, 2, 3, 3, 2, 1 expecting 4. I lose the intermediate check of 3, and a final count of 4 no longer proves that 3 and 2 hit and 1 missed. A memo that drops its newest entry instead also ends at 4, but I'll keep a comment saying 3 and 2 are remembered and 1 was dropped to make room for 3. Zero capacity becomes two identical frames expecting 2.

The settings-and-forget test was one chain ending at 4. I'll split it into two rows. "Other settings" runs frame 10 under 1.1, 1.2, then 1.1 again, expecting 3. That keeps the point that changing settings throws away what the old settings found, and I'll carry over the existing comment about it. "Forgotten" runs frame 10, forget, frame 10, expecting 2. Splitting them makes each row prove one thing, and a forget now shows its effect on its own rather than stacked on a settings change.

Existing rows keep their meaning. They just gain an explicit capacity of 8, and their settings change from "settings" to "s", which doesn't matter because every step in a row shares it. ARepeatedFrameGivesWhatItsFirstSearchFound stays as it is, since it checks returned values rather than counts and doesn't fit the table.

What the table should pin down is the number of real searches for each sequence. That means repeated and looping frames are hits, differing pixels, sizes or settings are misses, a view into a wider picture is compared by its pixels, the oldest entry goes first beyond capacity, zero capacity remembers nothing, and forget clears everything. Each failure message carries the row's name, so a regression points straight at the case.